The deploy-rule grid and the Android variables grid can only gain or lose rows through keyboard moves that users seldom find. The message pane has no quick way to be emptied. The first column of the SDK list should not lose its width when its tab is shown.

Both editable grids should offer "Add row" and a delete command on their right-click menu. The variables grid's hint should say how to add a row, mentioning Insert. The message pane should offer "Clear messages". The SDK list's first column should stay 100 wide once its tab is opened.

Today the variables grid gets its row commands only through the event filter, which sends keys to VariablesGridKey. Down on the last row appends a row, and Ctrl+Delete removes one after a confirmation, which the tests answer through TMessageDialog::SetNextAnswer. The deploy-rule grid has only a click handler. Its rows feed FDeployConfigList through CollectDeployConfigList, which runs when btnProcessDeployConfig is pressed. Neither grid has a context menu, so a user who does not know the keys has no visible way to add a rule or a variable.

I give each grid a QAction for adding and one for deleting, with the objectNames actAddRow and actDeleteRow, and set Qt::ActionsContextMenu on the grid. I could build a menu in a contextMenuEvent handler instead. Owned actions are simpler, and tests can find them through the view's actions() and trigger them without a real right-click. Each action runs through Guarded, like the other tab commands. The captions "Add row" and "Clear messages" probably belong wherever the form's language texts are applied. That still needs a look, since the tests check the English text.

For the variables grid, the add command puts the current index on the last row and replays Down through VariablesGridKey. The delete command replays Ctrl+Delete. The menu then behaves exactly like the keys, with the same confirmation and the same empty-row handling, and there is no second copy of that logic. The rule grid has no key path to reuse. Adding appends an empty record, makes it current, sets the dataset cursor and re-collects the rule list. Deleting removes the current row and re-collects, so FDeployConfigList matches the table right away.

Edge cases matter here. When the variables grid is empty, the current index is invalid and rowCount minus one is -1. The column falls back to 0 through std::max, and I rely on VariablesGridKey still appending in that state. The test pins this by asserting one row after the first trigger. Deleting from the rule grid with no valid current row, or with a stale row past rowCount, has to do nothing rather than remove the wrong record. After a rule row is deleted the rule list must drop too, not only the table.

The test for the grids checks that both have the actions context menu policy and an "Add row" caption, and that the hint label mentions Insert. On the variables grid it adds two rows, fills the first with $(AppKey), deletes with the confirmation answered yes, and expects only "$(AppKey)||" to remain. On the rule grid it adds a row, sets the platform to Android, processes, and expects one rule with Platform_ Android. It then deletes and expects both the table and FDeployConfigList to be empty.

A second test checks the message pane and the SDK column. It produces log text, finds actClearLog as a child of memLog, checks its caption, triggers it, and expects an empty log. For the column, it shows the form and waits for it to be exposed, because sizes only settle on show. It then switches pcClient to TabSheet1 and expects column 0 of lvNeedUseSDKs to be 100. The test file needs QAction and QTabWidget includes for this.